The test fake platform only supplies management, the registry and a version record. Processes, windows, shell and network are missing, so any code path that touches them meets an empty service. Tests need a complete platform whose unused services quietly do nothing and whose network is absent.

Right now FakePlatform::platform() fills in management, registry and versionRecord and returns the struct with every other service left empty. A test that reaches the process, window, shell or socket/internet side therefore probably dereferences nothing instead of getting a defined failure. I want every slot filled. Processes, windows and shell get inert implementations, meaning no command starts, no window is found and nothing opens. Tests can then derive from them and mock only the calls they look at, the way the CloseProcess tests now split MockWindows and MockProcesses.

For the network I don't want to write more fakes. The described-machine code already knows how to build sockets and internet from a description, and its service classes are moving out into their own header. So I pass the platform through applyDescription with a parsed description that has null localAddress and publicPage, labelled "no network". Whether applyDescription leaves management and registry alone when the description doesn't mention them still needs a look. A test should pin that the local address and the page fail while the registry fakes still answer.